The test sources no longer match the project's formatter settings. Many statements and initializer lists are still wrapped for a narrower line width, so running the formatter over the tree rewrites this recorder-file test and several other test files. That noise hides real edits in reviews and makes any formatting check fail. I want these test files brought in line with the current formatter output, with no change to what any test does. A later formatter run should leave them untouched, so future diffs contain only meaningful changes.

Right now the round-trip, text-field, DOS operator, reader-on-any-bytes and formats-without-layout tests in this file wrap long lines earlier than the formatter wants. Examples are the writeRecorderFile call in EmptyLinesAndZeroImageGiveZeroFile, the passport-line lists in kRoundTripCases, the TextCase entries for QirOrganisation and DmxMaker150, the cp(...) byte literal comparison, the list of truncation lengths and the testing::Values list of RecorderFormat values. Each spans two to four lines where one to three would fit, or breaks its lines at other points. The formatter's column limit is probably wider than the one these lines were written for. That fits with the longest rejoined lines running well past a hundred characters.

The cause is layout only. No test is wrong. The cleanest fix is to run the project's formatter over the affected test files and accept what it produces. Hand-rewrapping would drift again on the next run. Fencing the blocks off from formatting would keep an inconsistent style alive for no benefit. The same run touches other test files too: the kEditLines and kBranches tables, the folder entry list, the DormexLines and LimiterTypes tests, and the selection cases. In those I expect different reflows. Braced tables that end with a trailing comma may go one element per line, and aligned column padding gets recomputed. I'll take those as the formatter emits them rather than tune them by hand.

I have to make sure nothing semantic moves. The string and byte literals must stay byte-for-byte identical when joined onto one line. That covers the escaped code-page bytes passed to cp(), the Cyrillic test strings like "ООО «Кран-Сервис»", and the 866-encoded operator parts in the DosOperatorCase list. The formatter does not split or merge literals here, so only whitespace between tokens changes. The order of elements in each initializer list also matters, because the round-trip cases pair a format with its expected file size and line set. Reflowing keeps the order intact. The lambda in INSTANTIATE_TEST_SUITE_P stays where it is, and the std::size_t{...} truncation lengths only move between lines.

One edge case is column counting with multi-byte UTF-8 text. The Cyrillic literals take more bytes than columns, so a line can look too long in a byte-based viewer and still be within the limit. I'll trust the formatter's judgement there rather than second-guess it. The DosOperatorCase "FullParts" entry also changes shape: its first argument moves up beside the opening brace, and the other two sit on continuation lines aligned after it. That is still just whitespace.

Nothing outside the tests needs to change. The formatter configuration is presumably already the wider one, and this work only catches the test files up to it. If other, unshown files in the tree still carry the old wrapping, they should probably get the same pass in the same sweep, so the check runs clean everywhere.

No new test is needed. What should hold afterwards is that every existing test still compiles and behaves exactly as before. The same parameterized instantiations should exist under the same names. A second formatter run over these files should produce no further edits. If any test name or expected value shifted, that would mean something other than whitespace moved, and I'd look at that spot again.